The test that a write to the main settings leaves the sweep history file alone only runs in one narrow setup: a single run stored straight into the history, with no move from the old settings list. The situation that matters most goes unchecked. That is right after the runs have been moved out of the settings, across the different starting states the move tests already cover. If a later settings write replaced or rewrote the history file there, the tests would not notice. I want the move test itself to confirm, for every case, that the history file's identity and contents survive a settings write.

Right now `SweepHistoryFile.ASettingsWriteLeavesItAlone` stands on its own. It calls `SweepHistory::store` for one run, records the file's inode with `::stat` and its bytes with `test::readFile`, then sets `SorvelAppearance`. It checks that the inode and bytes are unchanged and that the settings hold no `kKey`. Separately, `SweepHistoryMove.EveryRunMovesOverOnce` loops over a table of old settings lists and existing history contents. It runs `moveOver`, checks the result and the surviving `SorvelAppearance` value of "dark", and runs `moveOver` a second time as a no-op. The two ideas belong together: the history file has to stand apart from the settings precisely after a move.

I plan to fold the file check into the end of each move case and drop the standalone test. To avoid repeating the stat-and-read pair, I'll give `Home` a small `historyFile()` that returns the inode paired with the file contents, so one equality covers both. The helper zero-initialises the stat buffer and ignores `::stat`'s result, which is acceptable in a test. If the file were ever missing, I expect the inode comparison to catch it rather than crash, though how `test::readFile` handles a missing file still needs a look. For the write itself I'll set `SorvelAppearance` to "light". Since the case has just confirmed "dark", that is a real change and should force the settings file to be written. Writing the same value again might be skipped and prove nothing.

The new name, `EveryRunMovesOverOnceIntoAFileOfItsOwn`, and the comment both state the extra promise. The dropped `EXPECT_FALSE(h.settings.contains(kKey))` is probably already covered by the move checks, but I should confirm that before relying on it.